The sources no longer match the project's formatter settings. Long declarations are wrapped too early, and short setters are packed onto one line. Nested ternaries are laid out unevenly. The code should be reformatted to the configured style so formatting checks pass and future diffs stay free of whitespace churn.

In BuildHostTable, the functionName initialiser is a nested conditional. It prefers endpoint.function.name when that is not null. Otherwise it falls back to the registration's Function()->name, and to an empty string_view when Function() is null. The nested branch is currently hung off the first `?` column, which pushes the inner ternary far to the right. This looks like the formatter's current column limit and ternary-breaking rules simply were not applied to this file. The same drift shows up across the code base: signatures wrapped before the limit and one-line chained setters. I will run the formatter over the whole tree rather than hand-align individual spots.

This is purely layout. The condition order, the null checks and the fallback to an empty view stay exactly as they are. The user-data lookup by functionName also stays as it is, so no behaviour changes. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.